When a group refuses a lift reference because that lift already belongs to another group, the structure message currently leads to the group's dispatch point. It should lead to the lift the message names, so the user lands on the element the problem is about. The point should be used only when no such lift exists.

Today ShowStructureMessage sets message.node to the concerned node, except for a LiftInGroup, where it uses the point node. The reason is that a refused group reference is not kept, so pointing at it would leave the message attached to nothing. The cost is that the "lift already in group" message, which is about a particular lift, opens at the point instead of at that lift. In CGroupB::ReadLiftRef the refused ref can carry the lift it names: I set ref->m_pLift from held->m_pLift before the message is shown. Then, for LiftInGroup, I cast to CLiftInGroup and use m_pLift when it is set, with the point as the fallback when it is null. Other kinds keep using concerned as before.

I prefer this to resolving the lift inside StructureMessages, because the group already holds the reference that was looked up. The test should check that the refusal message's node is of kind Lift and sits at the first Л1 (ID 1). It should also check that an earlier message still names the point Юг.